The EC2 shear check accepts any numbers and quietly returns results that mean nothing. A zero depth or lever arm gives zero resistances and an infinite required link ratio. Links at 0 degrees give NaN, links at 180 give negative resistances, and a NaN or infinite effort gives a NaN verdict. Links outside 45 to 90 degrees are silently treated as vertical for the strut angle. The shear check, the principal-stress check and the standalone resistance formulas should refuse each unusable input with an UnsupportedOperation error that names the quantity and its value. That way a bad input is reported as such, not passed on as a plausible-looking verdict.

Today `shear_inner` trusts its inputs. After `derive_geometry`, it runs the EN 1992-1-1 formulas on whatever it is given. A supplied `d = 0` and `z = 0` produce `v_rd_c = 0`, `v_rd_max = 0`, an infinite `asw_s_req` and `ok = false`, and the current test suite even pins that down as intended. Links outside 45 to 90 degrees get the strut angle from the vertical-link relation, reading cot alpha as 0, while Eq 6.13 and 6.14 then use the links' real angle. The closed forms `v_rd_c`, `v_rd_s` and `v_rd_max` are `noexcept` doubles that validate nothing, and `v_rd_c` relies on a NaN comparison keeping the first term. `principal_tensile` only reports the errors of `derive_geometry`.

The root problem is that every one of these degenerate cases produces a number that looks like an answer. A zero resistance reads as "fails the check", not as "you gave me no depth". A NaN effort produces a NaN verdict that downstream code may compare or print without noticing. The link-angle fallback is worse, because it mixes two angle conventions inside one verdict. EN 1992-1-1 9.2.2(1) restricts shear links to 45 to 90 degrees anyway, so the honest answer outside that range is a refusal, not a best guess.

I am making the checks explicit errors rather than clamping or special-casing, in line with how the steel and concrete material constructors are being turned into `Result` returns with "must be a finite positive value, got {}" messages. `shear_inner` validates all its inputs in argument order before doing any work, so the first bad value is the one named. The efforts `v_ed`, `n_ed` and `m_ed` must be finite. `asw_s` must be finite and non-negative. `f_ywk` must be finite and positive. `alpha_deg` must lie between 45 and 90, and NaN fails that as well. `alpha_l` must be in [0, 1]. Any supplied `b_w`, `d` and `z` must be finite and positive, and `a_sl` finite and non-negative. Finally `params.gamma_s` must be finite and positive. After `derive_geometry`, a derived `d` or `z` that is not positive is refused too, because bars beyond the far face can produce one even when every input is fine. That error reuses the "effective depth d" wording. The documented exact treatment of links within 1e-9 of 90 degrees stays.

The three closed forms become `Result<double>` and lose `noexcept`. Each refuses a non-finite argument. It also refuses widths, depths, lever arms, strengths, coefficients and cot theta that are not positive, and ratios, link areas, k1, v_min and cot alpha that are negative. A sin alpha outside [0, 1] is refused as well. `sigma_cp` is the deliberate exception: tension legitimately lowers V_Rd,c, so either sign is allowed. With NaN excluded up front, the note about the NaN comparison in `v_rd_c` goes away. `principal_tensile` gains the same finiteness check on `v_ed` and `n_ed`, ahead of the geometry errors.

Every caller of `v_rd_c`, `v_rd_s` and `v_rd_max` now has to unwrap a `Result`. I still need to look at where `shear_inner` calls them internally and at any other users, and propagate or assert accordingly. The header comment of `shear_inner` drops the vertical-link fallback sentence and lists the errors with their message stems. Two tests lose their basis: the one asserting the vertical-link strut for 30 and 100 degrees, and the one asserting zero resistances for degenerate geometry.

Those two tests give way to a table of single-spoil cases, each on an otherwise valid input, checking the exact message. The table includes "shear force v_ed must be a finite number, got inf", the NaN `n_ed` rendered as "got NaN", `asw_s = -1` giving "got -1", `f_ywk = 0`, and `alpha_deg` at 30, 180 and NaN. It should also cover the supplied and derived depth and lever arm, `alpha_l` just outside [0, 1], `gamma_s`, the argument-order rule when two inputs are bad, and, for the closed forms, that a negative `sigma_cp` is still accepted.